The main module reaches the engine library through a table of replaceable callbacks, and it reaches window operations through a Qt-specific helper. Tests have to overwrite individual callbacks by hand to see what the module asks of the engine. That means each test invents its own log format, and a forgotten reset leaks into later tests. I want the stock lookup, the colour translation and the language menu to call the engine the same way the rest of the program does. I also want them to use the program's window system rather than the Qt helper, so a shared recording engine can observe and answer those calls in tests.

Right now EnsureStockIndex, FindStockEntry, ApplyColorTranslation and FillLanguageMenu all go through mainEngineCalls(). That is a struct of std::function members with friendlier signatures: lookStockIdx takes a u16string_view, setMenuItem takes a std::string, and checkItem and enableMenu take bools. FillLanguageMenu also uses windowOps().menuBarOf from the Qt window-ops header to refresh the settings dialog's menu bar. Because of that indirection, tests patch fields like prepareLookStock and setXColMethod on the struct itself. The tests for the main module do exactly that, each with its own little log.

I want the module to call the engine's own entry points in the lv namespace directly. Tests can then install a recording engine under the binding, and every call gets logged uniformly by entry-point name. That also covers calls made from other modules, which is what the stock-window fixture needs. The adapter struct could be kept and just re-pointed, but then there would still be two routes to the engine. Removing the route here is the cleaner option.

Calling the raw entry points means doing the adaptations the struct used to do. lv::LookStockIdx wants the engine's text type, so I build an EngineText from the upper-cased u16string and pass engineName.get(), keeping it alive across the call. SetMenuItem takes a C string. The temporary from utf16ToUtf8(name).c_str() lives until the end of the full expression, which is long enough. CheckItem and EnableMenu take integers, so the bools become explicit 1 : 0. SetXColor and SetXColMethod keep their arguments: the reduced table is passed three times, and mode goes with 64, 64, 64. The kMaxStockName early return stays before the lookup, so an over-long name never reaches the engine. For the menu bar, windowSystem().menuBarOf may be unset when no window system is installed, so I check it for null before calling and only update a non-null bar.

Elsewhere, the dispatcher's menu-caption event and InitEngine also drop mainEngineCalls. InitEngine needs to call lv::InitDLL over the program arrays itself and guard installWindowOps the same way. Test fixtures that replaced coreHooks entries such as findStockEntry or openCache need to switch to a RecordingEngine instead, with passOn lists where another fake engine sits underneath. The picture-reference fixture adds stock entries after the index may already be built, so it should reset StockIndexBuilt the way loading stock does.

The tests should pin the exact call sequence. PrepareLookStock should happen once with the stock count, since the index is built only once. The lookups should be upper-cased ("BR 218" asked for "br 218"). The name of 129 characters must make no engine call. For colour, mode 3 should produce one SetXColor followed by SetXColMethod 3, and mode 1 should produce only the method call.